When a warm worker dies while a process forked by one of its tests still holds the worker's socket open, the frame reader never sees the stream end. It keeps waiting until that stray process lets go, so the worker's death goes unnoticed and the lane stalls. The engine should treat the worker's own exit as the end of its stream. Any frames the worker wrote before exiting must still be read in full.

Right now `FrameInput::read_some` blocks in `recv` or `read` on the fd until it gets data or end of stream. End of stream only comes when every holder of the peer end has closed it. A test's child that inherited the worker's socket keeps it open, so the reader hangs after the worker is gone. The header will gain a watched process descriptor for the writer. `open_process_fd` wraps `pidfd_open` and gives a descriptor that becomes readable when the process ends, even if it is not our child. `WarmPool::spawn_locked` will attach it from the peer's pid. If opening it fails, for example with ENOSYS, the reader keeps its old behaviour. I am not using a timeout or reaping the worker from elsewhere, because the reader thread is the place that has to stop blocking.

In `read_some` I poll both descriptors. I mark the writer as ended only when the pidfd is readable and the stream shows neither POLLIN nor POLLHUP, so data is always drained first. After that, reads do not block. On a socket I use MSG_DONTWAIT and map EAGAIN to 0. On a pipe I do a zero-timeout poll and then read. A result of 0 then means end of stream. EINTR loops back. A test should fork a child that holds the socket, kill the worker, and check that the reader reports end promptly with earlier frames intact.